The pipe and tee post-processing routine works out a branched component's end geometry (main-line cell count, left and right end flags, side-face index) with its own inline ternaries. The preparation, outer-iteration and accounting code each do the same again, and the side-face index is not written the same way everywhere. Pass handling is also opaque: a bare integer 1 or 2, plus a magic `OITNO == -100` test that starts a repeated attempt at the second pass. I want the post routine to use one shared definition of end geometry and named passes and modes, so every stage agrees on them.

Right now `post_component` picks its sizes by hand. For a branched kind it takes `NCMAIN()` and `IENDT(1)`/`IENDT(2)`, and for a line it takes `NCELL` and `IENDP`. In the first pass it sets `JFSIDE` to `n + 2`. The preparation code does the same with `NCMAIN() + 2`. The outer tee code instead sets `JFSIDE` to `NCELL + 1`, and `JUNCTION_COUPLING` and the accounting both index the side face as `NCELL + 1`. `OUT_COMP` reaches it as `FACES(m + 2)`. Those expressions may well land on the same face for every tee and separator, but nothing enforces it, and a reader has to trust that `NCELL` and `NCMAIN` stay related in exactly the right way. That is the real problem: there is no single source for the index. If the stages ever disagree, the side face is read in one place and written in another.

So I'm moving the three quantities behind shared helpers in `components/end_geometry.h`: `main_cells`, `end_flag(comp, k)` and `side_face`. Every stage that needs them calls these, `is_tee_like` included. The post routine still keeps its `branched` flag, because the junction-column check and the junction-cell block depend on it. Only the geometry arithmetic moves out. I'm not adding a helper local to the post file, because the other stages repeat the same lines, and a local fix would leave the drift in place.

The second issue is passes. `cur.IPASS()` is an integer. The driver loop runs `pass` from `first_pass` to 2, and `first_pass` becomes 2 when `glb.OITNO == -100`, meaning a repeated attempt. That mode has no solution to distribute; it only restores the start of the step. I'm replacing the integer with a `Pass` enum (`FIRST`, `SECOND`) set through `cur.set_pass`. The loop runs over both values and skips `FIRST` when `glb.update_mode()` reports `AttemptMode::REPEAT`. The later tests then read as `pass == Pass::SECOND`: the BREAK cell update and the `COMPTR` call for streams. In preparation, `prepare` now tests `pass() == Pass::FIRST` instead of `IPASS() != 2`. That is equivalent as long as only two passes exist, which the enum now guarantees.

I need to be careful with edge cases. In repeat mode, the first-pass body of `post_component`, including its junction-cell range check and `STAB_ELIM`, must still not run. In a normal step both passes must run in order. Systems with `nsys` zero fall through as before, after the existing size guard. The outer solver's `SOLVE_COMP` changes its pass test as well, and its mapping from the old integer to the enum needs a deliberate look, because I shouldn't assume its numbering matches the post driver's.

Other call sites go along with this. Preparation's heat booking uses `attempt_mode()` instead of comparing `OITNO_PREV` to `REPEATED_ATTEMPT`. The row and sign setup in `JUNCTION_COUPLING` and `SOLVE_COMP` is duplicated code, so it moves into a shared routine. Any remaining readers of `IPASS()` or `OITNO == -100` need a search.

For tests, I want these pinned down. For a pipe and for a tee, the end flags and main-cell count match what the old ternaries produced. `JFSIDE` is identical after preparation, post-processing and the outer tee setup, and it names the face that accounting and `OUT_COMP` read. A repeated attempt runs only the second pass, while a normal step runs both. A BREAK only updates its cell on the second pass.